There is no way today to see what the CIT-2 rules of template 35 read and write while they run. `cit2Rules35` judges a declaration's fields against the rules and returns the values and warnings, and the recalculation writes its results into the fields. Neither shows which values each rule consulted or produced, or lets a caller stop a given write. A tool that explains or traces a computed field needs this. It must run the template-35 rules over the fields as they stand, see every read and every write, and leave the fields untouched.

`Advance35` reads through two accessors, `v` over the cit2 field set and `o` over the o set, and writes through `set` and `setO`. When `judgeInto` has handed it a `Cit2RuleCheck`, results land in `given_->cit2` and `given_->cit2o`. Otherwise they go into the field sets. `cit2Rules35` uses the first path: it builds a `ComputationContext` and a `StatementRunner`, runs `compute(period)`, and copies the runner's warnings out. Because every value already passes through these four functions, they are the single place to observe rule traffic. I don't need to touch each rule.

My plan is to give `Advance35` an optional `RuleProbe*` (from compute/rule_probe.h), attached by `probeWith`. When a probe is set, `v` and `o` hand it the kind (`kCit2` or `kCit2o`), the position and the value actually read, and they use whatever it returns. So a probe can watch a read or substitute its value. `set` and `setO` first report the write. If the probe answers false, the write is dropped, which lets a probe stop a result from feeding later rules. With no probe, behaviour is exactly what it is now, with only one null check added.

For the entry point I add `probeCit2Rules35` next to `cit2Rules35`. It builds the same context (companyId, yearStart as periodStart, `lastDayOfMonth(period)` as periodEnd, and the user number from globals) and the same runner with a null third argument. It then constructs `Advance35` over the fields with `Source::Fields`. To keep the fields unwritten, I also point `judgeInto` at a throwaway `Cit2RuleCheck`. That routes writes away from the fields, and as a side effect a missing previous declaration becomes a runner warning, not a message. The runner's warnings are simply not collected here. The signature takes non-const fields because `Advance35` holds `FieldSet&`. The header needs the rule_probe include and a declaration saying nothing reaches the fields.

A test should pin down a few things. With a probe that records and passes everything through, the field values are byte-identical after the call. The recorded writes match what `cit2Rules35` returns for the same input. A probe that returns false for one position keeps that value out of `given_`, so later reads see the old value. And a read whose value the probe overrides changes the dependent results. I'd also check that the no-probe paths of `cit2Rules35` and `PRZELICZ_CIT_2_35` still give the same results as today.